The JSON report header does too much. It declares the general JSON string writer and the sheet-plan writer next to the report itself, and its comment spells out the rules for numbers and UTF-8 text. Other parts of the command line that only need to write JSON strings, or only a batch job's sheet plan, have to pull in the whole report. Each concern should be available on its own, and the report should be documented as using the command line's shared JSON writer.

The report header now declares JsonReport, AppendJsonSheetPlan, AppendJsonRefusal and AppendJsonString. Its leading comment spells out number formatting (shortest round-tripping text, extended values past the double range, never null) and the UTF-8 repair rule. Those rules belong to whatever writes JSON values, not to the report. So I'm moving AppendJsonString and the formatting rules into a json_writer header, and AppendJsonSheetPlan into a json_sheet_plan header. The report header keeps JsonReport and AppendJsonRefusal, plus a short comment that points to the writer and still states the \n line breaks. I'd rather do this than keep the report header as a hub re-exporting everything, because then each includer shows which piece it really depends on. The batch driver that writes strings now includes cli/json_writer.h. The file that writes the last sheet-plan line now includes cli/json_sheet_plan.h.

Other callers of AppendJsonString or AppendJsonSheetPlan still need a check. They probably relied on getting those through cli/json_report.h and will need the new include, and the build files may need the new sources. The declarations should keep the same signatures, including the default empty `removed`, so the output doesn't change. A test should pin the unchanged behaviour: a byte sequence that is not UTF-8 becomes U+FFFD, numbers round-trip, and the sheet-plan object and report text stay byte-identical.